The X display test helpers can only report the first row of a given colour in one column of a window. Keypad tests need to compare what the user actually sees of a button, for example to tell whether it has changed or stopped changing. That needs the pixels of a whole rectangle of the window.

The header has FirstRowOfColour, which scans a single column for one 0xRRGGBB colour and returns -1 when the window cannot be read. That fits checks for a line or a bar, but not "does this button look the same as before" or "has the picture settled". So I am declaring a PixelsOf helper next to it. It takes the display, the window and a rectangle, and returns every pixel row by row, masked to 0xRRGGBB, in a std::vector, so the header gains an include of <vector>. An empty vector means the window could not be read, which matches how FirstRowOfColour signals failure.

In the implementation, the rectangle has to be checked against the window's attributes before calling XGetImage. Reading outside the window is an X error, and that ends the program. Negative origins, non-positive sizes and rectangles running past the edge all return empty. The keypad test wraps the helper to picture a button with the pointer moved away from it, and waits for two alike looks. Its checks should then pin down that an unchanged button reads identically twice and that a bad rectangle reads as empty.